A router's unsolicited front-panel report, the three-byte "U" report, is only picked up when the status poller happens to read it at a tick. Meanwhile it sits in the link's input, where a command can drop it as stale or mistake it for an answer. The link itself should recognize these reports as they arrive and announce them, so none are lost and answers stay intact.

Today the EdidTransfer test checks that the router's own report still arrives after the port is reopened. It waits for bytesAvailable() to reach 3 and compares ReadInput() with the raw "U\x06\x04". StatusPoller::receiveAndRequest pulls that input on a tick. If the report is only partly in, it holds the line and waits for the rest. That design means reports rely on polling, and they can collide with a command's answer.

I'm moving report recognition into SerialLink, which will emit a routerReported signal carrying the cell index. The test should then spy on that signal, wait for exactly one emission, and check the value. frontPanelRoute(0, 3, 5) should give 5 * 16 + 3. Reading raw bytes no longer makes sense, because the link consumes them. The VirtualLineOnTcp and StatusPoller tests need the same switch. The poller's ReportsThatNameNoCellAreDropped test goes away, since the poller no longer parses reports. New tests should confirm that a report arriving mid-answer is applied without shifting the answer or causing a resend.